Importing history from Paste has two gaps. If the user quits while Paste's database is still being read, and that read never ends (a clip view that keeps producing rows, for example), the import should stop cleanly: no copies left in the temporary folder and no alert on the way out. And if an import quits or dies partway through merging, the next import should continue it and say so in its summary. Nothing should be left marked once an import completes. Otherwise people get leftover files, or half-merged history with no explanation.

The importer, PasteHistoryImport, reads Paste's database in the background, working from a private copy under the temporary folder in ReadEnvironment. That read is bounded by a step budget. To test quitting on its own, I set stepBudget to ten minutes so the budget can't be what ends the read. Then I point the importer at an endless clip view from the fixtures, start runPasteImport for paste7, and wait for the temporary folder to fill. That wait is capped by a 60-second QDeadlineTimer and polls with QThread::msleep. Once the folder has something in it, I destroy the importer. Tearing it down has to cancel the read, wait for it, and remove the copy before it returns, without raising an alert. The test checks the folder is empty right after reset() and that home.alerts.shown() is empty. If cancellation happens later on another thread, this check fails, and it should.

For an interrupted merge, the marker needs to live in the defaults, not in memory. A crash loses any in-memory state, but a persistent value survives it. The importer should set keys::pasteImportUnfinished before it starts merging and remove it once the merge is done. On the next run, if the marker is present, the summary gets the sentence "It continued an earlier import that did not finish." The test checks where that sentence sits: inside the pipe-separated summary, directly before " 0 new pinboards created." It also checks that hasPersistentValue is false afterwards. Removing the value, rather than writing false, keeps the defaults tidy. A second run must not repeat the note, which proves it is reported once and then forgotten.

I also want evidence that the marker really is on disk while the merge runs, and isn't just set and cleared around it. Hooking ModelContext::didSave gives a moment mid-merge when the model is saved. At that moment I read the boolean, expect it to be true, and expect it to be false once runImport returns. If the importer ever merged without saving, this test would catch it, because markedWhileMerging would stay false.

The test file needs QDeadlineTimer and QThread for the wait. The fixtures probably need the endless clip view, and the import code needs the new key, the cancel-on-destruction path and the summary note. I should check that the temporary cleanup runs on every path out of the reader, including the cancelled one.